When the hand-off file cannot be written (a vanished folder, the writers' lock held too long), nothing outside the program learns of it. The served reading should say whether the hand-off file holds the weight, how long ago it last did, and the failing step, errno and path, so that monitoring can notice a stale file.

Today the capture step's own channels write the hand-off file next to the window display. A failed write just ends the tick, and the next tick tries again. The reading that `Channels` publishes through `publisher_` carries no sign of it. I am moving the hand-off write out of the step into a channel of its own that keeps its health. `Channels` owns that channel in `handOff_` and adds it first, before the publisher's listener. That way the file is written, and its health updated, by the time the reading is built. The publisher's listener then copies the facts and points `handOff` at `handOff_.health()`. The pointer stays null where no hand-off channel runs, and the JSON then leaves out `handoff`.

Tests that used to rely on the step writing the file now have to add `handOffListener()` themselves. The procedure test's comment on ordering changes too. A test should pin down three things. After a failed write, the reading reports `ok` false with the step, errno and path. `seq` grows when health changes but not while only `ageMs` grows. Facts with a null `handOff` give no `handoff` field.